When the user logs off or Windows shuts down while the game is open, the record table is lost. The process ends without WM_DESTROY, so the records never get saved. Records should survive a session ending. The beep should also report whether a sound could actually be made.

Today Win32WindowSystem::Handle forwards mouse and other messages to the handlers, but WM_ENDSESSION falls through to DefWindowProcW. On Win32, the records are written only from OnDestroy. When the session ends, the process is terminated without WM_DESTROY, so that save never runs. I'll handle WM_ENDSESSION and call a new handler hook only when w_param is non-FALSE. A FALSE value means the session is not actually ending, so nothing should happen. The hook must touch no window. It only saves the records, through a save-once path that is shared with OnDestroy so the table isn't written twice. I want a test, probably against the headless system, that pins down exactly one save whether one ending or both arrive.

Separately, the WindowSystem interface now has Beep returning bool. The Win32 side can report MessageBeep's BOOL result compared against FALSE instead of discarding it, and the header declaration changes with it. Callers of GameHost::Beep probably still need a look to see how they use the false case.